Several test files each carry their own private copy of the same small helpers: one lists the offsets at which two images differ, and others read a whole file into a byte array or write one out and report success. The copies have drifted. Names differ, return types differ, and the loops are bounded in different ways. The history test should use one shared way of comparing two images, as the other tests are being moved to do. Then a fix or change to that comparison happens once and means the same thing everywhere.

In this history test file, an anonymous namespace defines a `Bytes` alias for a vector of bytes and a `Differences` function. `Differences` walks up to the shorter of the two images and collects each offset where they disagree. It is used in three places: `everyKindOfEdit`, `placementsUndoneFromTheKeyboard` and `historyWindowJumpsToAStep`. Each compares the result against an expected list of offsets. The tile editor test has its own `changedBytes`, which bounds its loop by the first argument's size. The palette session has a `changedSince` with the same bound. Other tests keep separate `ReadFile`/`WriteFile` (or lower-case `readFile`/`writeFile`) copies.

The real need is one shared comparison rather than a fourth spelling of it. A shared test header `Bytes.h` will carry the `Bytes` alias and a `ChangedOffsets` function, along with the file helpers the other tests now pull in. Here I include `Bytes.h`, drop the local alias and `Differences`, and call `ChangedOffsets` at the three sites with the same arguments and the same expected lists. `Bytes` is still used for `edited` and `original`, so it has to come from the header. I could have moved `Differences` itself into the header. I prefer a name that says what comes back, offsets that changed, and one name that every test can adopt.

The length bound is the edge case to watch. The old `Differences` stopped at the shorter image and ignored any tail. The tile editor's version assumed equal lengths. In these comparisons both images come from the same model and are probably the same size, so the shared function should behave like `Differences` for equal lengths. Whether it tolerates unequal lengths, and how, still needs a look in the header. For the palette session, `changedSince` keeps its name as a one-line wrapper over `ChangedOffsets`.

Nothing about what the tests check should change. The expected offsets, 0x583A alone and the two offsets in row 3, stay the same. So each test must still pass unchanged, and that is the evidence the shared helper matches the local one. The header's own behaviour on identical and unequal-length inputs is worth pinning down with a small direct check if one does not already exist.